The `visible` command looks up its observing place on its own. It resolves `--place NAME` by reading the place tables itself, and it builds a place from `--lat`/`--lon` by hand. Meanwhile the rest of the tool, and the window, are moving to one shared way of choosing a place and an eclipse. The two paths can drift apart in how names are matched, in what longitude sign and time zone are used, and in what error is printed for an unknown place. I want `visible` to resolve its place the same way as the rest of the CLI, with no private copy of that logic.

Today `ReadOptions` keeps three loose fields on `VisibleOptions`: `Place`, `Latitude` and `Longitude`. After reading the arguments, it checks two things. `--lat` and `--lon` must come together, and exactly one of the name and the coordinates must be given. `RunVisibleCommand` then branches. For a name, it calls the file-local `PlaceNamed`. That function loads the "mort1" resource, converts the UTF-8 name to Windows-1252, finds the matching index, and parses the "mort" record at that index into an `ObservingPlace` with its zone offset. For coordinates, it builds `{Latitude, Longitude, 0}` directly. An unknown name prints its own message, pointing at `places TEXT`, and returns `kExitUsage`.

The trouble is that this duplicates what the shared selection code in `cli/eclipse_selection.h` is for. That code turns place options into a chosen place. Keeping a second lookup here means two places decide name matching, encoding, longitude convention and the failure message. The window side is also moving to a single chosen-eclipse and chosen-place model: `ChooseSeenEclipse` now builds a `ChosenEclipse` and a `ChosenPlace` and asks the selection for its details. So the CLI should lean on the same pieces instead of keeping a parallel path.

My plan is to replace the three fields with a `SelectionOptions Where` member and fill only its place part. `visible` takes a year range, not a date, so the date side stays unused, and I'll note that in a comment. The argument parsing keeps its shape and just writes into `Where`. Both validation checks stay as they are, with the same messages, now read through a `where` reference. In `RunVisibleCommand` I drop the branch and `PlaceNamed` entirely and call `ChosenPlaceOf(options->Where, err)`. If it fails I return `kExitUsage`, trusting it to have written the diagnostic. If it succeeds, I build the `ObservingPlace` from `Latitude`, `LongitudeEast` and `ZoneOffsetHours`. I prefer this over keeping `PlaceNamed` and merely sharing the resource loading, because the goal is one definition of "the place the user meant", not just less copied I/O.

The edge cases are where behaviour could quietly change. Previously, raw `--lon` was passed straight through as the longitude. The shared type names its field `LongitudeEast`, so I need to check that `ChosenPlaceOf` stores `--lon` with the same sign that `FindVisibleEclipses` expects, or visible results would mirror across the meridian. The coordinate path used zone offset 0, and I should confirm the shared code still gives 0 when no place name is involved. The unknown-name message now comes from the shared code, so its wording may differ from the old one. Name matching still needs the UTF-8 to Windows-1252 conversion, probably inside the shared lookup.

Other edits come along. The text headers now live under `app/texts/`, so the includes move there. `app/resources.h` is no longer needed here once the lookup leaves. `text/windows1252.h` stays, because `Instant` still converts formatted times to UTF-8.

Tests should pin a named place and a lat/lon place, checking that both produce the same eclipses as before for a fixed year range. They should confirm the longitude sign by using a place clearly east or west. They should check that an unknown name exits with the usage code and writes to `err`. The two existing validation errors, for `--lat` without `--lon` and for giving both or neither kind of place, should keep their messages.